Today `brx version` and `brx --version` print only "brx 1.3.0". Nothing in the output says which build is running, so when someone reports a problem there is no way to tell which commit the binary came from, or whether it was built from a tree with local edits. The version output should also name the build, its commit and whether the tree was modified. The first line must stay exactly as it is, because scripts read it.

The CLI tests pin `version` to the literal "brx 1.3.0\n", and they expect the same text for `--version`. I want the existing first line kept and a second line added. That line is "build" followed by the twelve-hex-digit commit and " (modified)" when the tree had local changes. When the build carries no commit information, it says "build unknown". The commit depends on the checkout, so the test cannot compare against a literal any more. I'll check the output against a regex that accepts exactly those forms and still requires "brx 1.3.0" on the first line. For the help table I'll expect `--version` to print whatever `version` prints, rather than repeating the pattern, so the two stay tied together.

The other checks stay as they are. `version` still exits with status 0, and given `--db` it still exits with status 2 and writes nothing to stdout. The HTTP version endpoint carries the same identity in "commit" and "modified" fields. Processes other than the brx program report "unknown" and false there, so that field needs its own build plumbing and its own test.